The work summary sheet prints without the booth's heading at the top, while the persons list report carries it. Printouts that leave the booth should be identified by its name or heading, so the work summary printout should show the same booth heading as the other reports.

Right now WorkSummaryWindow::print hands WorkSummary::sheetPrintout's document straight to m_preview. It passes only the sheet, its date and the current time as hh:mm, so nothing on the page says which booth it came from. The persons list report already builds a booth heading from the saved settings. I mean to reuse PersonsListReport::boothHeading with BoothSettings::load() and put the result into doc.titleBand.heading on the returned document. I would rather not pass settings down into sheetPrintout, because that would tie a pure document builder to loading settings. I am doing the same in the total report's printout and its shares-and-loans print, so all of these printouts share one heading source.

The settings are loaded on every print, so a booth name changed since the window opened still shows up. If the settings are empty, the heading is whatever boothHeading returns for them, and that still needs a check. A test should print the sheet with known booth settings and check that the previewed document's titleBand.heading matches boothHeading for those settings.